The editor's idle timer checks for deferred host notices, such as parameter edits or program changes kept during a host call, by taking the plug-in mutex on every tick, even when nothing is waiting. That needlessly contends with the audio thread. Idle ticks with nothing pending should not lock at all, and no kept notice should be lost.

Right now, when a parameter edit or program change arrives while HostCallScope::Inside() is true, InformHostOfParamChange and InformHostOfProgramChange store it in mDeferredNotices under mMutex and return. DeliverDeferredNotices then always takes the same mutex to move the kept edits and the program-change state out. It runs from OnIdle, probably on every editor timer tick, and before every notice sent outside a host call. Most ticks find nothing to deliver but still lock a mutex that the audio thread may hold. I'll add an atomic flag next to the other members. Each keeper sets it right after storing the notice. DeliverDeferredNotices returns early unless exchange(false) finds it set. Keeping the mutex and adding a cheap check is simpler than making the store lock-free.

Ordering matters. The keeper sets the flag only after the notice is stored, and the reader clears it before locking. So a notice kept after the clear sets the flag again and is picked up on a later pass. At worst a later call locks and finds nothing, which is harmless. A test should check three things: an idle pass with nothing kept delivers nothing, a notice kept inside host scope is delivered on the next idle pass, and a notice kept while a delivery is in progress is not dropped.